Asking for a mid-frame save (--save-state FRAME:LINE) together with Super Brovel's machine is accepted at option parsing. Only when the run reaches that frame does it fail, with "Super Brovel does not stop inside a frame". That wastes the whole run up to the frame and reports the problem late. The combination should be refused up front, at option parsing, with a clear message that the line form needs Morvane's machine because Super Brovel's states stand between frames.

Today Runner_Step, when o.Brovel is set and the frame is the save frame, calls RunnerBrovel_StepSavingAtLine. That function ignores its arguments, sets the error "Super Brovel does not stop inside a frame", and returns false. Runner_Step then keeps that error in r.StateError and returns without counting the frame. So the combination can never work, yet Runner_ParseOptions lets it through. The user only learns this after running up to the chosen frame. The fix is to reject o.Brovel with o.SaveStateLine >= 0 in Runner_ParseOptions, next to the existing --transfer-ram check. Once that holds, the inFrame branch for Brovel cannot be reached. I drop it and the stub, with its declaration and comment in the header, so Brovel always calls RunnerBrovel_Step. The stopFailed string was shared by both branches and now has only the Morvane use, so I build it inline where Runner_RunFrameToLine fails.

I am choosing not to keep the stub as a future hook. A function that can only fail invites callers to depend on it. Plain between-frame saves for Brovel still go through whatever path handles them, and I need to check that this path does not rely on SaveStateLine. A test should pin down three things. Parsing with Brovel and a FRAME:LINE save fails with the new message. Morvane with a line save still parses and still reports "frame N did not reach line L" when the line is missed. Brovel without a line save still parses.